The screenshot walkthrough covers only basic editing, a run without icons and the session steps. The newer parts of the window are missing from the documentation images: the status bar after a header filter, rows of disabled services and overrides with their tooltip, and the preview of what an apply will do. There are also no shots in a dark colour scheme or under Adwaita. The walkthrough should offer `adwaita`, `dark` and `states` scenarios alongside the existing ones, so the docs show the current window across looks. The pending-changes shot should also show a selection over both changed and unchanged cells.

Today `main` accepts `editing`, `no-icons` or `session`. It sets a missing icon theme inline for `no-icons`. It then runs `editing_steps` with a `-no-icons` suffix, or runs the session steps, or falls back to `editing_steps` plus `sorting_steps` for any other value. That fallback means a mistyped scenario silently produces the default shots. `when_modal` polls for the active popup or modal widget and hands the first visible one, other than `open`, to the handler.

Apply now seems to go through a dry run first: the reset confirmation test expects a `--dryrun` call before the real ones. The main window also gains a details box for the plan. I expect this to show a progress dialog while insserv works. `when_modal` would take that `QProgressDialog` as the awaited question, press buttons on it, or shoot it. So I skip progress dialogs in the poll, since a progress dialog is not a step of its own. The next real modal is still caught.

For the looks, I move theme setup into one `set_look` function. `no-icons` keeps its broken theme names. `dark` uses Fusion, a Breeze Dark–like palette and the `breeze-dark` icon theme. `adwaita` needs nothing in-process, because the desktop that tools/take-screenshots pretends to be is probably what selects Adwaita. Rather than add a branch per look, I make `editing` explicit and send every other scenario to `editing_steps` with `-` plus the scenario name as suffix. `no-icons` still yields the same names as before, and `adwaita` and `dark` get theirs for free. The cost is that a typo now produces oddly suffixed files instead of the default set. I accept that for a documentation tool. The usage message lists all six names.

The pending-changes shot used to select a single `filesync` cell. I want it to show a selection spanning changed and unchanged cells. So I select a block from `cronwheel` to `dbstore`, columns 3 through 5, with `setRangeSelected`. Then I scroll to the top so the changed rows stay in view.

The `states` scenario covers several things. It selects the `webhall` name cell and shows its tooltip at the cell centre with `QToolTip::showText`, because hovering is unreliable in a scripted run. Then it hides the tooltip. It clicks the header section of the runlevel 2 column a few pixels inside its left edge to trigger the filter the status bar reports, and shoots. Next it reloads, stops `cronwheel` on level 2 and enables `printq`. Finally it triggers apply. In the question I click the button with `ActionRole`, presumably the details toggle, then `adjustSize` so the expanded text fits, shoot, and answer No so nothing is applied. If the box had more than one action-role button, all would be clicked. I should check there is only the one.

There is no unit test for this program. The check is a run of each scenario. Every scenario should produce its named files. The `dark` images should really be dark. The apply-preview image should show the expanded details, not a progress dialog. The existing `-no-icons` shots should keep their names. A run that hangs waiting for a modal would point at the progress filter being wrong.